The Portuguese file-dialog test only checks that the dialogs show Portuguese labels and folder dates in the regional format. It never confirms that such a localized open dialog still returns the file the user types. Locale setup must not break choosing a file, so that should be verified.

Right now the test walks through each file dialog. It checks that the labels "Pasta" and "Cancelar" appear and that the folder date string is present, then closes the dialog. None of that proves the dialog still works once the regional formatting is applied. The customization that yields those dates could quietly break how the typed name maps to a path. I only want to exercise selection when the dialog's fileMode is ExistingFile. Save or directory modes accept differently and would make the assertion ambiguous.

For the check, I fill the dialog's "fileNameEdit" line edit with "notas.csv" and call accept through the QDialog base, so the dialog's own accept logic runs. Then I assert there is exactly one selected file and that it equals pasta plus "/notas.csv". This assumes notas.csv exists in that folder, which I should confirm in the test fixture, because ExistingFile rejects missing names. The size assertion is fatal, so indexing into selectedFiles never runs on an empty list.